Save states work, but the save-state code knows too much about every device. It lists, field by field and in order, what the timer, RNG, gamepads, CPU, sound and graphics chips hold, and it keeps the block's offsets and sizes as private constants. Adding or renaming a register therefore means editing save-state code far from the device, and nothing else can check the layout. I want each device to describe its own saved registers, and the save-state code to only place them in the block. The bytes written and read must stay exactly the same, so existing states keep loading.

Today the save-state file defines the block layout as anonymous-namespace constants: kRamOffset, kTimerOffset, kSelectedGamepadOffset, kCpuOffset, kSpuOffset, kCartridgeSoundsOffset, kGpuOffset and kBlockWithoutCartridge, with static_asserts tying them to RamWords, MaxCartridgeSounds and RegionsPerTexture. TransferMachine is templated on both the block and the console's constness. It walks straight into every device's members, with small helpers for regions, gamepad records and sound slots. One walk serves both BlockWriter and BlockReader through Fields, Bytes, Flag, Unused and MoveTo.

The problem is ownership. The field order of, say, P32SPUChannel is part of the state format, but it is written down in a different file from the struct. I plan to give each device a templated Transfer method constrained on a P32StateWalk concept. RAM, Timer, RNG, Gamepads, CPU and SPU each take only the walk. The GPU also takes the cartridge texture count, because only the console knows whether a cartridge is loaded. TransferMachine then only seeks to each offset and hands the walk to the device. The offsets move into core/SaveState.h, so tests and other code can reach them. I still need to check where P32StateWalk is defined; the device headers now include console/P32Architecture.h, so probably there.

I considered keeping the central walk and just moving the constants. That still leaves two places to edit per register. Putting the walk on the devices matches how the readers already work through a generic Fields interface.

There is a constness catch. A single non-const Transfer template serves both directions, so the writer needs a mutable console. TransferMachine drops its Console template parameter and takes P32::P32Console&, and retro_serialize has to bind State().console non-const. BlockWriter::Fields takes const references, so writing through mutable fields still compiles and does not modify anything.

The layout must come out byte-identical, and there are a few edges. The RNG used to follow the timer with no seek. I now seek to a new kRngOffset, which must equal the end of the timer's four fields. The gamepads seek to kGamepadsOffset, which must equal the old kSelectedGamepadOffset. The SPU and GPU both start with Unused(), preserving the skipped word before their registers. The cartridge sound count used to be clamped with std::min to MaxCartridgeSounds. It is now bounded inside SPU::Transfer by CartridgeSounds.size(), which should give the same limit if that vector is sized to MaxCartridgeSounds; that needs a look. Likewise the GPU loop stops at CartridgeRegions.size() as well as count times RegionsPerTexture. I also need to check that the SPU's cartridge sounds still begin at kCartridgeSoundsOffset. The old code seeked there after the BIOS slot, but SPU::Transfer writes straight on, so the header's constants and asserts must show the BIOS slot ends exactly at that offset, or TransferMachine has to seek there. CartridgeTextureCount stays in this file, since it depends on IsCartridgeLoaded.

The header's static_asserts should cover the new offsets too. The restore path still has to run SelectRegionFromRegisters and write SoundIndex and ChannelIndex back through their ports, as the new device comments say. A test should serialize a console with a cartridge loaded and non-default registers. It should compare the output byte-for-byte with a state made before this change, and check that a round trip through retro_unserialize restores the same registers, gamepad records, sound slot parameters and regions. A second case with no cartridge should confirm that no cartridge regions are written.